The report logic behind zun diagnose and zun health is moving into a diagnosis engine that sits outside the command layer. That engine still needs the small text helpers (colouring, status tags, uptime formatting), but those live only in the command package. It cannot use them without depending back on the CLI. They should be shared from the general string-formatting library so both sides use one copy.

Right now this file defines colorize, tag and formatUptime in the cliapp namespace, next to formatPercent and formatBytes. colorize wraps text in an ANSI code followed by color::Reset, and returns the text unchanged when colour is off. tag does the same but picks a glyph when coloured and a plain word when not. formatUptime returns "" for zero or negative seconds, then "Nd Nh", "Nh Nm" or "Nm". The colour palette itself is declared in the command layer's header. The diagnosis engine now owns the reports, and it needs these helpers. Copying them would let the two copies drift apart, so I'm moving them into strfmt as Colorize, Tag and FormatUptime. The palette moves too, and cliapp's color becomes an alias of strfmt::color.

Once these definitions are deleted, every caller in cliapp that still uses the lowercase names has to be pointed at the strfmt versions. That includes any caller outside the diagnose code, and those still need a check. formatPercent and formatBytes stay here. Tests should pin down the behaviour that has to carry over unchanged. For FormatUptime that means the empty result at 0, plus the exact strings just below 60 seconds, at an hour and at a day. For Colorize and Tag it means the uncoloured output is the plain text, and the coloured output ends in Reset.